On the Artigos form, a picture chosen with the locate button on the second page should be taken in whatever its format, and kept under the article's picture name (N11.Bmp for article N1) exactly as the file was. Today this is only checked with a PNG, and only by the kept file's size. A Windows metafile, which a drawing program writes, must also appear in the large view at its page size with its real colours. The kept file must be byte for byte the chosen one, so that the content, not the name, decides how it is read later.

The current test in ArticlePictures saves a 6 x 4 green QImage as a PNG in the scenario's temp directory and picks it with the locate button. It checks that PictureBox M1 has a picture of 6 x 4, then saves the article and reads N11.Bmp back through QImage to check its size. That shows a PNG under a .Bmp name is readable. It says nothing about a metafile, and it would not notice if the form re-encoded the file on the way instead of copying it.

Metafiles are now drawn from their own records with QPainter, so the article import should get the same coverage as the control itself. I want one test body run over two inputs: the PNG, and a placeable metafile of the same 6 x 4 size that paints the same green. To keep the two cases alike, I build both as byte arrays. The PNG goes into a QBuffer, and the metafile is written word by word. Then each is written to its temp file the same way. Keeping the bytes in memory also gives me the exact content to compare against afterwards.

I build the metafile by hand rather than shipping a file. It has a placeable header of 6 x 4 units at 72 per inch, with the checksum as the XOR of its first ten words. Then come a standard header giving the total length in words, two objects and the largest record, a green brush, a green pen, both selected, one rectangle over the page, and the end record. The pen has to be green too. Under the default black pen the rectangle's edges would come out black and the pixel check would depend on where the outline lands. With a green pen every pixel of the page is green. The rectangle's right and bottom edges are not painted, but the sample at (3, 2) is well inside either way.

The checks change as well. Reading N11.Bmp back as a QImage cannot work for a metafile, and it was only ever a weak proxy for "kept as it was". So I open the kept file and compare its bytes with the source bytes. For what is shown, I keep the 6 x 4 size and add that pixel (3, 2) is pure green. That catches a metafile drawn at the wrong place, drawn with the default brush, or not drawn at all on white paper.

Each case gets its own Pictures fixture inside the loop. That way the first case's saved N11.Bmp, granted rights and open form cannot colour the second. SCOPED_TRACE names the file so a failure says which format broke. When hasPicture fails, I stream the scenario's last message text, since the control reports unreadable pictures through messages and that text is the quickest clue.

The file needs QBuffer included. The other files carry their own metafile tests: colours at known spots for bitmaps and text, bands and a gradient against QPainter references, and the WMF entry in the reference-reader table. This test only pins the article form's path. The import must show the metafile's colours at its page size, and it must store the chosen bytes unchanged whatever the extension.